Turning embedded skin picture bytes into a wxBitmap (registering the PNG handler, decoding from memory, falling back to an empty bitmap) is done inline in the main skin code. Other skin consumers need the same conversion, so it should live in one shared, reusable place that behaves the same everywhere.

Right now LoadMainSkinBitmap looks up the picture bytes with SkinPicture using MainSkinPictureName(id) and returns an empty bitmap if there are none. It then registers a wxPNGHandler if no PNG handler exists yet, wraps the bytes in a wxMemoryInputStream, decodes a wxImage, and returns a wxBitmap only when the image is OK. None of that is specific to the main skin. Other windows that load skin pictures probably copy it or will need to, so I am moving it into a shared SkinBitmap(name) helper in res/skin_bitmap.h. That header takes over the wx image and stream includes, and this file drops its direct dependency on res/skin.h.

The helper has to keep the same edge cases. An unknown name gives empty bytes and an invalid bitmap. A corrupt PNG gives an invalid bitmap, not a crash. The handler is registered once, lazily. The build files probably need the new source added. A test should check that a valid id yields an OK bitmap and an unknown name yields !IsOk().